The X server tests share one server, and what a test leaves behind leaks into the next one. Outputs switched off, moved, put in another mode, a different primary, a grown screen or a tinted gamma ramp can all carry over. The cleanup that exists today goes through the program's own output reader, ramp writer and DisplayManager, so a bug in that code can break the cleanup along with the test. Every test should start from the world start-xserver lit, put back with plain Xlib and xrandr, whatever the previous test or test program did.

Right now the fixture in XServerTest only opens the connection in SetUp. Cleanup is left to individual tests. resetRampsToIdentity looks up DUMMY0 to DUMMY2 through output() and writes through writeCrtcGamma, and both of those belong to the code under test. switchOutput reads the screen with RandrScreen::read, and that function is itself changing in this round. SwitchedOff switches just its own output back on. The DisplayManagerTest teardown calls restoreMode, which builds a DisplayManager and calls setMode on it. So when the reader, the ramp writer or the mode setter is broken, the repair is broken in the same way. The test that exposed the fault fails, and the tests after it fail too because they start from a wrong world. Nothing undoes a moved position, a changed primary, a rotation, a grown framebuffer, or some other output that got lit.

I want one restoreWorld that SetUp calls every time. It should read and write only through plain XRR calls and the xrandr tool. To describe the target I'll add a small table of the harness outputs: name, mode name and x position, with DUMMY0, DUMMY1 and DUMMY2 along the top edge, a 4800x1080 screen, and DUMMY0 as primary. plainOutputs reads every output with XRRGetScreenResourcesCurrent, XRRGetOutputInfo and XRRGetCrtcInfo, and keeps the name, id, crtc, mode name, x, y and rotation. The screen size has to come from XGetGeometry on the root, because Xlib's own copy is only the size at connect time. DisplayManagerTest already has a rootWidth helper that does exactly this, so I'll move it into the fixture as rootSize and return both dimensions.

I'd rather not build the restore out of XRRSetCrtcConfig and XRRSetScreenSize calls. Shrinking or growing the screen has to happen in the right order relative to the CRTC changes, and xrandr already handles that ordering, probably more reliably than code I'd write here. The xrandr command sets --fb, turns off any lit output that isn't a harness output, sets mode, position and normal rotation on each harness output, and sets DUMMY0 as primary. I'll only run it when isStandardWorld says something differs, so a clean world doesn't pay for mode sets on every test. After running it I'll assert the world really is standard again, so a restore that didn't work shows up right there instead of as a confusing failure later. The ramp is reset unconditionally: every lit CRTC gets an identity XRRCrtcGamma of its own size, CRTCs whose gamma size is below 2 are skipped, and a sync follows so any errors from those requests are handled at that point.

The standard check needs care. It has to compare the root size, that there is exactly one primary and that it is DUMMY0, each harness output's mode, x, y being 0 and rotation, that every harness output is found, and that no other output holds a CRTC. Checking only the harness outputs would let an extra lit output slip through.

Other code has to follow. switchOutput should use its own XRRScreenResources instead of RandrScreen::read. SwitchedOff's destructor should call restoreWorld, which means it can't be a temporary, and its comment should say that. The DisplayManagerTest teardown drops restoreMode in favour of restoreWorld, and its EDID cleanup loop should walk the harness table through plainOutput. ModeSwitchGrowsTheScreenWhenNeeded switches to rootSize().first.

For the test: apply each distortion through xrandr on its own, so none of them gets fixed only as a side effect of fixing another. The distortions are DUMMY2 off, DUMMY1 moved to 0x1080, DUMMY1 at 1024x768, DUMMY1 as primary, and the framebuffer at 5000x1200. After each one, call restoreWorld and check modes, positions, primary and root size with plain Xlib. Separately, put a gamma ramp fresh from XRRAllocGamma, left unfilled, on DUMMY0's CRTC, restore, and expect the red channel to match the identity ramp.